The strata-table output code finds its titles, headers and reference-text labels by bare message numbers. It uses vekmsgs(908, 49), vekmsg(0, label) with 8/9/10, and RatMsgMult(p, 11/12/13). Nobody reading the code can tell which text each call produces. A renumbered catalog entry fails silently, and so does a method branch paired with the wrong number.

Every message lookup in the strata statistics output should refer to its text by a meaningful name. This should match how the estimate, SMR and plot output now work. The text users see must not change.

Today strata_header picks a header by method. For rate statistics it passes 11 (direct), 13 (MH) or 12 (indirect) to RatMsgMult. Otherwise it calls vekmsgs(908, …) with 5, 7 or 6. sratxst computes an int label of 8, 9 or 10 for the StrataStats title and passes vekmsg(0, label) to vek_create_data. The RefText dynamics use vekmsgs(908, 49) for the direct and indirect branches and vekmsgs(908, 50) for MH. The trouble is readability. The numbers are not even in method order: direct, MH and indirect map to 11, 13, 12, and the stats title maps direct, indirect and MH to 8, 9, 10. That invites a mismatch that no compiler or reviewer would catch.

The neighbouring estimate, SMR and plot code is moving to named text objects: txt_span_reference_population, txt_span_mh_weights, RatTextOf<> values with .handle(), and RatMsgMult overloads that take a named text. I'll do the same here rather than add local enums or #defines of the numbers. A single named catalog entry serves every file. RefText in the estimate object already uses txt_span_reference_population and txt_span_mh_weights, so using those same names here keeps the two tables provably the same. I can't keep the int label in sratxst. I'll bind a const RatTextOf<>& to one of txt_strata_direct_title, txt_strata_indirect_title or txt_strata_mh_title, which should be fine if these are long-lived objects. In strata_header the ternary picks among the three risk text objects, and .handle() is called once on the chosen one. That needs all three to have the same type so the conditional doesn't copy or convert them; I should check this where they are declared.

The main risk is mapping a number to the wrong name. I'll check every new name against the catalog entry it replaces. Mind the ordering quirks: 12 is indirect and 13 is MH in the mult case; 6 is indirect and 7 is MH in the plain case. Direct and indirect both share the 49 reference-population text. The declarations and catalog entries for the new strata names need to exist, and RatMsgMult must accept them.

A test should render StrataStats for all three methods under both rate and risk. It should compare the title, _StrataHeader-style header and RefText strings against the current output byte for byte, and include a rate case where the multiplier text is substituted.